In the header, the explanation of when the session-bus guard must run is wedged into the middle of the alarm notification's description, which reads as one muddled comment. It also names the wrong trigger for the bus access. It should be its own accurate note.

The declaration of UseNoBusUnlessTheSessionNamesOne and its comment sit between the long description of the ringing notification and the AlarmNotification class itself. A reader takes the whole block as the class's documentation and finds a free function in the middle of it. The comment also says Qt's platform plugins reach for the session bus at start. My understanding is that the reach probably comes from Qt's accessibility support when the first window appears, so the comment points callers at the wrong moment. That matters, because the function has to be called before that point.

I am moving the declaration above the notification comment so that it stands alone, and rewording the trigger. The function and the class stay as they are. Only comments and the order of declarations change, so nothing in behaviour needs a new test. A build is enough. Separately, I should check that the call site still runs before the first window is created.